The rating header is formatted differently from the rest of the code. It uses two-space indentation, and function bodies open their brace on the same line as the signature. Other parts of the engine are being moved to four-space indentation, with function-definition braces on their own line. Mixing the two styles makes diffs noisy and reviews harder. This header should follow the same layout. Nothing it declares should change in meaning: not the padding arithmetic, the kernel pointer types, the structs or the comments.

Right now the header indents struct members and function bodies by two spaces. The inline paddedCount puts its opening brace on the signature line. The FloatRating alias breaks its parameter list after the rows-less part, with the ratings pointer left on the first line. The same layout shows up in the pixel struct, the engine base class, the core engine declaration and the kernel-selection source. Those are all being converted together, so this header needs to match them.

This is purely a whitespace and line-break change. paddedCount keeps its body exactly as it is: it clamps a non-positive count to 0, rounds up to a multiple of kBlock and adds one more kBlock. Only the brace moves to its own line and the indentation goes to four spaces. Class and struct heads such as SamplePlanes and RatingKernels keep the brace on the same line, which matches the other files in this set. Only function definitions get the brace on a new line. The FloatRating signature gets re-wrapped so that the ratings and rows pointers sit together on the continuation line, aligned under the opening parenthesis. That looks like a column-limit reflow.

The only thing to check is that the token stream is unchanged. I don't move a comment, and I don't touch a parameter name or qualifier. A normal build plus the existing rating tests across the Portable, SSE2 and AVX2 kernels should be enough to confirm that behaviour is identical. It would also help to run the formatter in check mode over this header, so that it stays consistent with the other converted files.